On the plotted sheet, the latitude note in the legend ("Geogr. Breite = 47.25") starts too far to the right, away from the rest of the legend. It should begin further left so the legend reads as one unit and fits the sheet. The expected HPGL in the test must follow.

The legend code in `legende` places the latitude text with `p.gedreht` at an x of 110·k plus a small offset. The unit line is placed at 250·k, and the latitude sits beside it because the sheet is too short to hold both on one line. At 110·k the latitude line starts too far right, so it does not line up well with the legend. The fix is to move its x anchor to 70·k. I keep the y, the `sin(kAlpha - 0.1)` offset, the text from `holeText(s, 146)` and the `RealStr` formatting exactly as they are. Only the horizontal start moves.

The test that checks the HPGL fragments by hand has to change with it. Its expected pen-up position becomes "PU 70 10447" instead of "PU 110 10447". That shows k is probably 1 in the k1 case, so the x follows 70·k directly there. The y of 10447 and the `DI` direction stay the same, and the test should pin those down as well as the new x. I also need to check the k25 expectations for any latitude line, because with k = 25 that coordinate would move too.